The command-line tool's sources are formatted by hand and it shows. Long printf calls pack several arguments onto lines that run well past the width used elsewhere. Where a call is wrapped, the arguments are split at arbitrary points. The same kind of code is laid out differently from one command to the next. I want these files to follow one mechanical formatting style so that a formatter run leaves them unchanged, reviews only show real edits, and nobody has to argue about wrapping again. Nothing the tool prints or does should change.

In Credit and Withdrawals, the printf calls that report a payment, a rebate, or a row of the withdrawal table put several arguments on each line. Some of those lines go far past the width the rest of the code keeps to. In DeclareCredit, the add_option call with its long help text is chained awkwardly onto the assignment. Nothing is broken. The problem is that each author wrapped by hand, so there is no single rule a tool could enforce, and every later edit risks unrelated reflow noise.

I'd rather have the formatter decide than hand-tidy a few lines. Other command files in the tool have the same habits: packed printf arguments, one-line case labels in Reason, long conditions in SetDiscovery. So I'll apply one style across all of them in the same pass. That style is one argument per line whenever a call does not fit, and a break before the member call when an expression is too long. It also joins a wrapped call that does fit on one line again, as the notice message in SetNotice shows. Patching only the worst offenders would leave the tree not format-clean, and the next formatter run would churn everything anyway.

The risk in a pure reformat is a change in meaning hidden among the whitespace. Every format string has to stay byte-for-byte the same, including the trailing "\n" placement in Credit, where the first printf deliberately has no newline. The argument order has to match the conversions. The comment about client-supplied text in Withdrawals has to stay attached to its loop, and Shown must still wrap every stored text field. The check is that the command output is identical before and after, and that a formatter run over these files afterwards produces no diff.